The board-level tests use generic suite names such as Piece, CutLayout and Cut. Those names can collide with other suites and are hard to tell apart in filters and reports. The board tests should be renamed into one clearly board-prefixed family so they can be selected and run as a group. Test behaviour must not change.

In this file the piece tests live under the bare suite name Piece. That covers the flight that stops within six pixels of the target, four quarter turns coming back upright, and a faded piece not being selected or shadowed. The cut tests elsewhere use CutLayout and Cut. A gtest filter like Board* cannot pick them out, and a generic name like Piece could probably clash with a suite elsewhere in the project. I'll rename the suite to BoardPiece, matching BoardCutLayout and BoardCut for the cut tests, and keep the test names as they are.

This is a rename only. SetUpGame, MakePiece, Age and every assertion stay exactly as they are, so no new test is needed. I still need to check any CI scripts, test filters or documentation that name these suites, since those would silently stop matching. In the gtest output the same test bodies should run as before, now reported under BoardPiece.